The result grid hands out every NULL cell as an invalid QVariant with no type. So anything that reads the model by type, such as an exporter, cannot tell that a NULL amount belongs to a numeric column, and writes it as empty text instead of the number 0. NULLs should keep their column's type.

Today GridModel::cell turns any null value into a plain QVariant(), and rank tests for NULL with !isValid(). The driver reports every NULL as a null text, so the record's own value has the wrong type anyway. The column type has to come from somewhere else. I'll take it from the field's metaType on the first record when setResult runs. From that I build one typed null per field: Int, UInt, LongLong and ULongLong map to qlonglong, Double and Float to double, QString to QString, and anything else stays untyped. That matches how the model already reports non-null values.

Using the first row also covers expression columns that have no declared type. An empty result gives untyped nulls. clear must reset m_nulls as well. Since typed nulls are valid, rank has to switch to isNull(). Otherwise NULLs stop sorting first. Tests should check that NULL reals, integers, text and an expression column keep their types, that isNull stays true, and that their text is empty.